Two SharedElementFlight tests each build the same tagged starting widget by hand. That widget is a card on the root page with fixed geometry, shown, and tagged "game_card_ZUNO". If the setup changes, every copy has to be edited, and the copies can drift apart. I want one shared way to set up that starting card. Test behaviour must stay exactly as it is.

Today both SharedElementFlight tests start by creating a QWidget on root.page. Each sets its geometry to (40, 300, 200, 120), shows it, and tags it with SharedElement::setTag as "game_card_ZUNO". Only then does each capture the "before" rectangles with SharedElementFlight::capture. The first test keeps its card pointer for later use. The second only needs the card to exist. I'll move those four lines into a file-local static helper that takes the page and returns the card. I'll put a comment on it saying it is the shown, tagged element that a flight starts from.

A local helper inside this test file is enough. A member on RootFixture would be the other option, but it would push a flight-specific concern into a fixture other test suites share. The helper returns the widget, so the first test keeps its pointer and the second just ignores the return value. Geometry, visibility and the tag must stay identical. The capture and the later assertions depend on the card being visible and on the exact tag. No new test is needed. The existing two should pass unchanged, which confirms the setup is equivalent.